When the preview can't show a photo, it only says "Missing Image" and gives no cause. If a drawing has too many elements, or a picture claims too many pixels, the image view explains the refusal but the preview does not. The preview should print the same reason in smaller text under "Missing Image". A photo whose file is simply gone should still show "Missing Image" alone.

Today renderImage fits the picture on a worker and sends the photo, the fitted image, its full size and the target to imageArrived on the main thread. When the image is null and we are not waiting, paintEvent calls DrawEmptySelectionString with just "Missing Image". The reason the reader refused the file is lost along the way. I'll work it out on the worker instead. If the picture is null and the file still exists, I'll ask ZPDisplayImages::render once more for a 1×1 picture and take its error, so the wording is the image view's. If the file is gone, the reason stays empty. It travels through runOnMain as a new parameter to imageArrived and is stored in m_reason. imageArrived keeps it only when the image is null. showPhoto and setImage clear it so a stale reason never outlives its photo. A public missingReason() accessor lets tests read it.

DrawEmptySelectionString needs an overload or new parameter for the subtitle, and its other callers still need a look. The test should cover three photos: a drawing with more than 100,000 elements, a PNG claiming 20000×20000, and a deleted file. It should check the reason's start for each and that grey rows appear under the title only when there is a reason.